When an installation fails or is cancelled, the undo cannot tell what this run made and what was already on the disk. Folders that existed before, and the user's own files, are at risk. Install.ini is written without any record that this run created it. The save folder is also built one way at install time, while the uninstaller reads its place from Install.ini, a file any user can write. An undo should remove only the folders and files this installation created. The save folder should be made only in the places the uninstaller will later accept.

Today MakeOneFolder calls CreateDirectoryA and ignores the result. Nothing learns whether the call made a new level or hit one that was already there. MakeInstallFolders makes the install folder and the script's MAKEFOLDER entries the same way. MakeSaveFolder builds SetupScript.SavePath one level at a time through AddSaveLevel, which checks that a level stays inside its parent, appends it, and makes it. WriteInstallIni writes Install.ini straight away. An undo therefore has no list of what the run made, and it can only sweep the install tree as a whole.

The fix starts at the point of creation. CreateDirectoryA succeeds only when it makes the folder, so a success is exactly when that path belongs to this installation. On success MakeOneFolder hands the path to JournalNewFolder. A folder that already existed fails the call, is never recorded, and an undo leaves it alone. For Install.ini I ask JournalNewFile before writing. If the journal will not take the entry, I do not write the file, because the undo could not take it back. In MakeInstallFolders, JournalOpenFile is called right after the install folder is made, since the journal file lives there. Entries made before that point, such as the install folder's own levels, probably wait in the journal's pending buffer until the file opens. That still needs checking against the journal code.

For the save folder I stop composing the path by hand. AddSaveLevel and the uninstaller's CutEnclosingLevel each followed their own rules about which levels may be made or removed. Instead, ComposeSaveFolders from the uninstall path code works out both candidates: the folder in the install folder, and the chain of levels under local application data (BRANDFOLDER, APPLITITLE, SAVEFOLDER). The uninstaller composes the same two and classifies the SavePath it reads against them. With one shared rule, install and uninstall cannot disagree, and a level that would leave its parent gives no save folder at all rather than a partial path. In the local case I copy folders.Local into SavePath and make each of folders.LocalLevels in order, so every level that is new gets into the journal. The journal derives the same levels for its own scope, so the undo knows they are allowed.

There are edge cases in the install-folder branch. An empty SAVEFOLDER means the save data stay in the install folder itself, so I must not try to make that folder again. I only call MakeOneFolder when saveFolderName is non-empty and the composed path is non-empty. An empty composed path still reaches the existing check that returns 0. The shared builder now also refuses a SAVEFOLDER like ".", which would otherwise make the install folder the save folder.

Other parts change along with this. The journal module stops being a stub whose RollBackInstallation removes everything. RemoveSaveData classifies the save path and removes local levels deepest first, stopping at the first level that is not empty. CutEnclosingLevel goes away because nothing uses it anymore.

Tests should check several things. A folder that already exists is never journaled, and a new one is. MakeSaveFolder's SavePath equals ComposeSaveFolders' Local or InInstall for the same inputs. A "." or escaping level yields an empty SavePath and a return of 0. An empty SAVEFOLDER leaves SavePath as the install folder. Install.ini is not written when JournalNewFile refuses.